The fix has two ways to lose data with no warning. If two fixes run in the same second, or two copies of the program run at once, they get the same time-stamped backup name, and the later backup overwrites the earlier one. That earlier backup can then no longer be restored. Also, a registry entry that cannot be written back exactly into the backup script is still deleted. A backup must never replace another one. Entries the backup cannot hold must be left in place, and the user must be told which ones were skipped and why, both in the window and on the command line.

Today WriteBackup returns nothing and hands the output of BackupScriptText to WriteTextFile. That call probably creates or truncates the file, so an existing file at the path is replaced. The default name from BackupFileName has one-second resolution, "yyyymmddhhnnss_backup.reg", so collisions are realistic. BackupScriptText appends ExportKeyText or ExportValueText for each ticked registry issue. Those return only text, so an export that came out wrong or incomplete cannot be noticed. FixIssues then calls DeleteIssues on every ticked issue no matter what. Its result is only a count, so a caller cannot learn where the backup went or what was held back.

For the name collision I will not check whether the file exists and then write it. That leaves a window in which another process can create the same file. Instead I create the file only when none is there, through a create-new write such as WriteNewTextFile, which I still need to confirm or add. If that fails I try numbered names from 2 upward. After number 1000 I give up and throw Error in the existing "Cannot create file" form, using the OS's file-exists text. A finer timestamp is tempting, but it would change the name format the restore side probably relies on. It also would not help two programs started at the same moment. The numbered form keeps the "_backup.reg" ending ("..._2_backup.reg") so the file still looks like a backup. For any other name, "_2" goes before the extension. I must find the last dot only after the last slash or backslash, so a dot in a folder name is not taken for an extension. A name with no extension simply gets "_2" at the end. Since the final path can differ from the one passed in, WriteBackup has to return it.

For the export problem, the script builder has to use export calls that report a problem as well as text. An issue whose export reports one adds nothing to the script and is recorded with its list index and a reason, "cannot be backed up: …". BackupScriptText stays as a thin wrapper that returns only the text, so its current callers keep working. File categories are skipped in the script as before, because their files are moved beside the backup.

DeleteIssues gains a list of issues to leave alone. It must still call progress for every index, ticked, skipped or not, and still end with 100, so the progress bar is unchanged. FixIssues passes the unbacked list through only when a backup was written. Without a backup every ticked issue is deleted as before. FixIssues returns the attempted count, the actual backup path, and the not-fixed list. IssueEntryPresent needs a note: it opens keys for reading only, so a key the fix could not open for deletion still counts as present.

Callers have to change. The CLI should print the real backup path and one "Not fixed:" line per skipped issue. For that I need a helper that names the entry: the key, or the key plus the value's name in quotation marks. The window runs the fix on a worker thread. It should store the result in a member and read it only in FinishFix, after the job has ended. When anything was skipped it should show a summary message with a capped number of lines, so a long list does not overflow the message box.

Tests should cover several cases:
- NumberedBackupPath on a "_backup.reg" name, a plain extension, no extension, and a dot that sits only in the folder.
- WriteBackup next to an existing file: it writes the _2 name and leaves the original untouched.
- An issue whose export fails: it stays in the registry while the others go.
- Progress: it still reports every index.
- NotFixedSummary: it respects its line limit.